The score code reads and writes its files through free functions that go straight to the disk. That means the game's score storage can't be given another file source. Score saving and loading should take the files they work through as an argument. The service-facing game client test should keep passing against real disk files.

Right now the test fixture's helper writes both boards with saveBoards(easy, hard, text, text, error) and reads them back with Boards::load(easy, hard). Neither call is told where the files live, so the score code has to reach the disk on its own. The free writeFileAtomically and readWholeFile are becoming methods on a DiskFiles object that implements the Files interface. saveBoards and Boards::load will now take a Files reference first. So this test has to hand one in.

I'm giving the fixture its own DiskFiles member, files_, next to folder_, and passing it to both calls. A test double would be the other option. But this test checks what the running service answers and what the game then reads, so the bytes should go through the real disk implementation exactly as the game writes them. The test also needs the new disk_files.h include. The other test helpers, the seed writer and the fuzz support probably pick up a DiskFiles the same way. The test should still pin down that a posted score comes back from its board.